Several end-to-end test fixtures that drive a fake modem each repeat the same setup. Each one points every port nowhere, starts a modem on port 3 that answers "OK", and saves settings with AutoMinimize off. Each also defines its own accessor for the bytes port 3 received. This copied boilerplate should live in one place so the fixtures cannot drift apart.

Today the KeyboardOnly fixture derives from ProgramFixture and holds its own FakeSerialPorts built from the program's private data folder and home. In SetUp it asserts pointAllNowhere and startModem(3, "OK"), then writes a SettingsRecord with AutoMinimize set to 0. Only after that does it put its two contacts. It also defines received() as ports.received(3). The Calls and CallsModule fixtures do the same, so I am moving all of it into a shared ModemProgramFixture base in the test support folder. It will own ports, received() and that common SetUp.

KeyboardOnly then derives from the base. Its SetUp first calls ModemProgramFixture::SetUp under ASSERT_NO_FATAL_FAILURE, so a failed modem start still stops the test before any contacts are written. I drop its ports member and received(). The base must keep ports protected, because tests such as CallsModule's broken-module loop restart the modem themselves. The program_fixture include becomes the new header, and whether this file still needs the fake_serial_ports include is worth a look. The existing tests here should pass unchanged.